The golden trace program only drives the dice engine and the text pages. It prints counts, captions and raw odds figures. It never exercises the pieces a front end builds on top of the engine: the roll log with its time stamps and CSV export, the odds window's written and spoken table cells and its describing sentence, and the copied page text. A platform difference or regression in any of those goes unnoticed. Extend the golden trace so those outputs are recorded deterministically too. That includes a clock that crosses an hour and a day, so the log's time columns are tested at their wrap points.

Today the trace runs scripted page steps through pageStep, printing the command's answer and the page state. It then runs odds steps. The ScriptedClock hands out minutes and seconds that wrap within an hour, starting at 59:00 so the hour turns over early. Nothing listens to the engine's roll events. The odds steps print RowDistribution figures but never the text a window would show. So the roll log, the odds table's cell text, the page sentence and the copied page text have no golden coverage. The coverage that exists is only the figures and captions.

Roll log entries carry a time stamp, and I expect the log's cells to include an hour. The clock therefore needs one. I keep the existing seconds sequence unchanged and add an hour that increments whenever the seconds go backwards, meaning the hour wrapped. It starts at 23 so the first wrap also crosses midnight back to 0 modulo kHoursPerDay. The clock's now() then returns three fields. I still need to check that the clock's time type accepts an hour as its third member.

Rather than scatter state through main, I want a small Session that owns what a front end keeps beside the engine. That means the RollLog, a SentenceThreshold, the current counting mode (newCount) and how many log rows have already been printed. Its constructor installs the engine listener. The listener stamps each event with clock.now() and the mode, and tells the sentence about the roll. pageStep has to set session.newCount before issuing a roll, so the log records the mode that roll used. It must also notify the sentence when counts are cleared, because the sentence's threshold should follow what a window would show. The listener captures `this`, so the Session must not be moved after construction. It lives as a local in main, which is fine.

For the odds text I reuse the existing odds branch of pageStep. After addOdds, I build a RowOddsTable for the same page and row kind from diceBehind and the page's counts. I print every row's heading and all cells in both Voice::Written and Voice::Spoken. For the at-least kind I also print pageSentence at the session's threshold, which falls back to the chosen sides when the page has no last roll. If that threshold maps to a row via rowOf, I print oddsDescription of it. That row can legitimately be absent, hence the optional. The copied page text and CSV lines may contain tabs or newlines, so I add an escaped helper to keep every trace line single-line and diffable.

The copied page text goes into the full-state dumps every kFullStateEvery steps, for both pages, built from the frame, captions and counter through pageText. At the end I print the comma CSV line by line with escaping, plus its byte count. The last line may lack a trailing newline, so the loop must handle find returning npos. For the semicolon variant I only record its size and whether it equals the comma output with commas swapped. That holds because the script's fields contain no commas, quotes or semicolons. I rename pageName to shortName. It is probably clashing with, or confusing beside, the names the newly included headers bring in.

The regenerated golden file then pins down several things. It fixes the log rows with their times across the hour and day wrap, and the new/add mode per roll. It also fixes the written and spoken odds cells, the sentence and description, the copied text of both pages, and the exact CSV bytes. On platforms whose last-bit maths differs, the odds cells must still match, so I should confirm that the table's text rounds coarsely enough to stay stable.